Cabinet extraction through the FDI layer hands every file to libmspack's own extractor, including the common stored and MSZIP folders. The raw inflater already has a fast path through the Intel storage library (loaded at run time) with zlib behind it, but it cannot be used for MSZIP. Each MSZIP block is a complete Deflate stream whose window starts out holding the tail of the block before it, and the inflater has no way to start with such a window. I want those blocks decoded by our inflater, with each block's output size checked exactly, so that cabinet extraction can use it.

Today TRawInflate offers DecodeWhole, a one-piece decoder with an empty window, and streaming paths (DecodeZlib, DecodeIsal). Isal() resolves only isal_inflate_init and isal_inflate with dlsym, and it clears both if either is missing. None of these paths lets me preload the 32 KiB history. An MSZIP block flushes to a final Deflate block, but it still refers back into the previous block's output. Without a preset window I cannot decode a block on its own.

I'll add a one-shot entry point that takes a dictionary, the compressed block, an output buffer, the expected size and the buffer's real room. With ISA-L, the matching call is isal_inflate_set_dict. Older builds of the library may not export it, so I resolve it as an optional third symbol, and only once the two core symbols are present. A null pointer there just means the zlib route. On zlib I reset z_ and call inflateSetDictionary before feeding input, which a raw stream accepts at that point. I'm assuming z_ is set up for raw Deflate, and that still needs a look. I also add a test-only switch, SetBlockZlib, so the zlib route can be forced even where ISA-L loads.

Correctness depends on the checks around the call. I reject a dictionary over 32768 bytes, since that is the whole window. I also require outRoom strictly greater than outSize: with spare room, a stream that keeps producing past the expected size shows up instead of being cut off quietly. ISA-L's avail fields are 32-bit, so I refuse input or room above 0xFFFFFFFF. On the ISA-L path, a non-negative return is not enough. I also require block_state == ISAL_BLOCK_FINISH, because running out of input or filling the room before the final block means the piece is damaged. On zlib, the check is that Z_FINISH returns Z_STREAM_END. Both paths then compare the bytes produced with outSize exactly. ISA-L reads whole words near the end of its input, so callers must keep 64 bytes past inSize readable. I'll state that in the header as a constant.

The inflate_state is shared with DecodeIsal. I re-init it for every block and set crc_flag to ISAL_DEFLATE. But DecodeIsal currently uses !isal_ to decide whether to size its input and output buffers. Once the block path can allocate isal_ first, a later streaming call would skip that setup. So allocation and buffer setup must be split, and the buffer setup keyed on isalIn_.empty().

Beyond this file, the header needs the declaration, the slack constant and the blockZlib_ member. The cabinet FDI code gains a folder decoder for stored and MSZIP folders that calls this. That decoder is closed when the chain closes and at the end of each FDICopy run. Files continued into the next cabinet still go through libmspack.

Tests should decode a chain of MSZIP-style blocks, each primed with the last 32 KiB of the previous output, through both ISA-L and zlib, and get identical results. They should confirm kDecompress in several cases: a dictionary over 32 KiB, a truncated block, a block that yields more than outSize, one that ends short of it, and one whose last Deflate block is not final. They should also check that an empty dictionary works. Finally, a streaming DecodeIsal call made after a block decode should still get its buffers set up.